The golden tests compare each case's SARIF log against the error stream by assuming that every printed line is a log result, in the same order, with the same path text. That assumption no longer holds. The log now also carries notifications about the command line and about the run, and these are interleaved with results on the error stream. Its locations are canonical, with links resolved. A message may span several lines. A count of results beyond the log's limit appears only in the log. The check should accept all of this while still tying every printed line to one log entry.

Today `expect_sarif_log` parses the log and compares it with the expected JSON, ignoring key order. It then takes `runs[0].results` and asserts that there are exactly as many results as error-stream lines. It pairs them by index. An error result must equal "(E) " plus its text. For any other result it builds a location from the URI: it strips "file://", percent-decodes, converts through `fromLocal8Bit` and appends ":line". The line must start with that location plus ": " and end with the text, and the "note" keyword must agree with the level.

That breaks in several places once the log is written as the run goes. Some diagnostics land in `invocations[0].toolConfigurationNotifications` or `toolExecutionNotifications` rather than in results, so the counts differ. On the error stream those entries are interleaved with results. The count of results beyond the log's limit exists only in the log, with no printed line. URIs point at canonical files, relative to the working directory or as absolute file URIs, while the printed path may be relative, go through a link or not name an existing file at all. A multi-line message is one entry but several lines. Bytes that are not UTF-8 print as U+FFFD but stay raw in the log.

I'll keep one cursor per sequence: results, configuration notifications and execution notifications. For each line, I try the head of each sequence in that order. The head's message text tells me how many lines it spans, by its newline count, so I join that many lines and ask a predicate, `stands_for`, whether the entry matches. If none matches, the test fails with the unmatched line. A sort or merge would need an ordering key that the entries do not share. Each sequence keeps its own order, so greedy matching of the heads is enough.

The predicate compares paths on both sides after making them canonical, relative to the run's folder. I'll add a `canonical_path` that joins `here` and the path. It resolves links with `std::filesystem::canonical` when the target exists and falls back to `lexically_normal` otherwise. A relative URI resolves against the canonical form of `here`. Before canonicalizing the printed prefix I cut the ":N" suffix, and if the suffix is missing the entry does not match. Both paths then pass through `QString::fromUtf8`, so the printed U+FFFD and the raw bytes compare equal. Errors still match "(E) " plus text. The note check now reads the keyword right after the first ": " on the line. A printed path that itself contains ": " would confuse that split, which probably needs a look later if such cases appear.

When the lines run out, any entries left in any sequence must carry the descriptor id "results-not-logged". Nothing else may go unprinted. The caller in `PrintsAndWritesWhatTheCaseSays` passes `tree.root()` as `here`. `<filesystem>` is needed. The harness that checks the error stream's shape, `checked_error_lines`, also has to accept the note that counts a file's reports not shown, since no warning precedes it.

The golden cases should exercise a notification about the command line and one about the run, placed between results. They should also cover an input reached through a link or a relative path, a multi-line message, and a run whose results exceed the log's limit, so that the leftover count entry is checked. The failure message should name the printed line that no entry accounts for, to make a mismatch quick to trace.